When the keyboard layout is Russian, the buttons' Alt+letter shortcuts stop working. With the layout switched, pressing Alt together with the key that carries a button's underlined Latin letter produces a Cyrillic character, and nothing in the window matches it. Users who type in Russian must switch layouts only to use these shortcuts. The same physical key should trigger the same control whatever layout is active. It should apply in every window, modal dialogs included. Shortcuts that already work under a Latin layout must behave as they do now.

Today the toolkit matches an FL_SHORTCUT event against each widget's mnemonic or shortcut using the event's keysym and text. Under a Russian layout, Alt plus the key marked "Q" gives a Cyrillic keysym and text, so no Latin mnemonic matches. The file already records which physical key was pressed: EventKeyPlace returns the XKB place name (such as AD01) for the keycode of the last key event. That name does not depend on the layout, so I can use it. A small pure function, LatinLetterAtPlace, maps places of the form A + row letter + two digits to the letter in the QWERTY rows D, C and B. Anything else returns 0, including positions past the end of a row.

I plan to add a global handler with Fl::add_handler rather than change every button. That handler runs only for FL_SHORTCUT events with Alt held that nothing else has used. If the event text is already that Latin letter in either case, the toolkit has already tried it, so I return 0. Otherwise I replace e_keysym with the lowercase letter and e_text with the capital, because the toolkit's mnemonics match the capital typed with Alt. Then I dispatch FL_SHORTCUT again to the modal window, or else the focus's top window, or else the first window. After that I restore the saved fields. A static `again` flag stops the re-sent event from coming back through the same handler when nothing takes it, which would otherwise repeat without end. InstallLatinMnemonics makes sure the place names are loaded through InstallKeyPlaces and installs the handler only once. main calls it at startup.

Tests should check LatinLetterAtPlace on its own. AD01 should give 'q', AC09 'l', AB07 'm', while AB08, AE01, AD00 and wrong lengths give 0. Beyond that, an Alt+Cyrillic press at a mnemonic's place should activate that button, and Alt plus a Latin letter under a Latin layout should behave as it does now.